Saving a large log pane with "Save log" builds the pane's whole text, splits it into lines and only then encodes the file, so a pane of a million lines holds several full copies in memory at once. The save should need little more than the file's own size, and the log pane benchmark should measure save time and peak memory so this stays checked.

Today BitBtn6Click takes logPlainText(), splits it with LogPaneLines into a vector of strings, and passes that to LogFileBytes. At the peak, the joined text, the vector of lines and the output file bytes all live together. For a pane of a million lines that is the costly part. My plan is to walk the document block by block in LogMemo. I would add each block's text, rebuilt by LogBlockPlainText, to one output string through a new AppendLogFileLines. That keeps Windows-1251 and CR LF endings per line, and the whole text is never made. The click handler then just calls Memo_current->logFileBytes(). I reserve about the character count, plus a margin and two bytes per block.

The empty-pane rule has to stay. One empty block with no user state counts as one empty line only while untouchedSinceStart, and gives no bytes otherwise. Blocks can hold several lines and trailing CRs, so a test should check that appending piece by piece equals LogFileBytes(LogPaneLines(whole)). It should include an empty piece, embedded newlines and a CR ending. In the benchmark I create the "files" folder and click BitBtn6. I report the time taken, VmHWM minus the RSS before, and the file size. That needs a peakRssKiB helper that reads VmHWM.